The test helper that turns a code page 936 text path into a filesystem path gives wrong paths on Windows when names are not ASCII. Tests that read or check files with Chinese names fail there. Paths should carry UTF-8 on every host, as they already do on POSIX.

Right now `Native` converts the CP936 `Text` to UTF-8 with `Cp936ToUtf8`, then returns the `std::string` as a `std::filesystem::path`. On POSIX a narrow string is taken as bytes, so the UTF-8 lands on disk as written. On Windows a narrow `char` string passed to `path` is read in the ANSI code page. The tests run under code page 936, so the UTF-8 bytes would be read as if they were CP936 and give a wrong wide name, or fail outright. `ReadFileBytes` and anything else that uses `Native` then look for a file that is not there.

The fix is to build the path from a `std::u8string` copied from the UTF-8 bytes. That form is UTF-8 on every system, and `std::string` needs its include. I keep the `Cp936ToUtf8` check as it is. The temp-folder helpers already get the same u8string treatment, so both sides spell names alike. A test should create a CP936-named file through the host and read it back through `ReadFileBytes` on Windows.